The Caps Lock and Russian-layout warning on the password field depends on a separate platform-specific source file that reaches below the window layer. The keyboard facts should come from the window layer, so the account screens stay free of platform code, and every Russian layout variant should still trigger the hint.

Today the header declares `QueryKeyboardState()` and says it lives in the platform layer, account_screens_posix.cpp. That probably means the account screens reach into X11 or GLFW directly, which cuts against the window layer now keeping GLFW behind an opaque `WinWindow`. The window layer is gaining a `WinKeyboardState()` call that returns Caps Lock and the name of the active layout group, left empty when it is unknown. I can build `KeyboardState` here from those two facts and drop the platform file's version. That file and the build list still need a look.

I keep the question of which layout counts as Russian on this side, in a small pure helper, rather than in the window layer. The window layer stays language-neutral, and the check can be tested without a display. Group names are descriptions such as "Russian" and "Russian (phonetic)", so I match on a "Russian" prefix rather than the exact name, which would miss the variants. An empty name is false, so when no display or group is available, the Russian flag stays false. Tests should pin down that "Russian" and "Russian (phonetic)" count as Russian, and that "English (US)" and the empty string do not.